Times before about 1900 in zones on local mean time get the wrong offset. Berlin was 53 minutes 28 seconds ahead, but the written time rounds that to whole minutes. Offsets with seconds should be written exactly, and read back from ISO text, so a moment survives a round trip.

Today UtcOffsetAt takes the local wall seconds minus the Unix seconds and rounds to the nearest minute. The comment says this is for a leap second showing as :59. IsoLocalTime writes only hours and minutes. ParseOffset accepts +hh, +hhmm or +hh:mm and stops there. So for a local mean time offset like Berlin's +00:53:28, both the written text and the stated offset are wrong by seconds, and the text cannot be parsed back to the same moment. I'll stop rounding and return the exact difference. I don't expect a leap second to show up from LocalOf, but that assumption is worth checking. IsoLocalTime then adds ":ss" only when the offset isn't whole minutes, so ordinary output stays as it is. The buffer grows to make room.

ParseOffset must accept seconds only in the extended form +hh:mm:ss. It should reject "+0100:30", a trailing colon, and seconds above 59. The 18-hour limit now applies to the total in seconds. Tests should pin the Berlin 1874 output and a +01:00:30 parse, and the header comments need to mention the seconds form.